Today a duplicate search treats every search path the same, so a reference folder such as an archive cannot be protected. Its copies can be marked or acted on like any other file. Users want to name folders whose files are kept: listed but never marked, trashed or renamed. They also want to list only the groups of identical files that hold a kept file, skipping the comparison of everything else to save time.

Right now a PathRow carries only a path and a subFolders flag, and a SearchRequest carries the paths and the three search types. Nothing says what a row's files are for, and the request cannot narrow the duplicate lists. I give each row a PathRole, defaulting to Search so existing callers keep working. Keep means the row is searched and its files are kept. KeepOnly means the row adds no files and only keeps those that other rows find. Kept files carry a flag in the catalogue, set once every path is walked. That way a file found first through another row, or reached through a hard link, still ends up kept.

I add onlyWithKept to the request. The cheap way to honour it is to skip comparing any run of equal size with no kept file in it, not to compare everything and filter afterwards. SearchOutcome reports those skipped runs as runsSkipped, so the summary can mention them. The walker, the command-line options and the driver all need to pass the role and the flag through. A test should pin down the kept paths through a hard link, the listed groups with the flag on and off, the runsSkipped count, and that a KeepOnly row adds no files.